The speech reader code is hard to read and easy to get wrong. Its state uses bare numbers for the speech state: 10 for the voice speaking, 12 for the voice stopped, 22 for the synthesizer stopped, 99 for idle. The reading mode is 0, 1 or 2. The form's widgets have designer names like textBox1, button5 and button9. Tests and reader logic compare against these numbers with comments explaining what they mean. I want the states, modes and controls to read as what they are, so a reader doesn't need a lookup table. Behaviour must not change.

Today the reader records what the engine is doing in the `SpeechStateFlag` field as a plain integer. The reader sets it to 20 or 10 depending on whether the synthesizer or the voice engine is in use. The gap tests then assert values like 10 and 12, with a trailing comment such as "still reading: the views stay locked" to say what 10 means. The reading mode works the same way: `ReproductionMode` is set to 0, 1 or 2, and `ShowReproductionMode` switches on `case 1` and `case 2` to label the mode button 範囲 or 全て. The widgets have names that say nothing about their job. `textBox1` is the plain text view and `textBox2` is the synchronized-lyrics view. `button5` is read/pause, `button9` is the reading-mode button, `button2`/`button3` move a line up and down, and `button10` is the loop count.

Nothing is broken. The cost is that every reader of the tests or of `SpeechReader` has to hold a private table of what each number and button index means. So I am doing a naming pass across the reader, the form's controls and the tests that touch them. I will give the speech states and reading modes named values. I will give the controls names that say what they show or do, such as a text view versus an lrc view, and a read/pause button. `strRepeatText` also loses its type prefix.

I am keeping the existing numeric values rather than renumbering. The code relies on arithmetic between them. `FollowEngine` computes `paused = speaking + 1`, and the tests assert `speechState == speaking + 1` after a pause. So paused must stay one above speaking for both engines, and the named values have to stay usable as integers. The data-driven tests also carry the mode in an `int` column and assign it straight back into the state. That means the reading mode has to stay assignable from an int; the named values are written into the rows as `int(...)`. A strongly typed enum without conversions would force casts at every one of these places. It would also make the `speaking + 1` idiom awkward, so I am probably keeping these as int-compatible named constants. I still need to check how `State` declares the two fields, so that both directions compile.

The edge cases are the distinct end states. The voice and synthesizer stop states are different: the endless-loop test ends in the synthesizer-stopped state while the voice tests end in voice-stopped. The idle state (99) appears when a mark-only line produces nothing to speak. Each of these needs its own name so that no two states collapse into one. The `default` branch of the mode switch must still handle one-line mode, so any unknown value keeps falling back to it as before.

Other places have to change in step. That includes the controls struct and wherever the form builds and lays out those widgets. It also includes `SpeechReader` (`VisibleView`, `ReadingTextView`, `ShowPaused`, `EnableViews`, `SpeakAsyncOut`) and the document-view code and its tests. Those tests check the visibility of the name boxes, folder labels, art picture, size label and fit box. Anything else that reads `SpeechStateFlag`, `ReproductionMode` or the old widget names needs a search too, since a missed reference just fails to compile.

For tests, the existing assertions are the pin. They keep the same expectations, now written with names. Gap timing should still be honoured between readings and skipped after the last one. Pause and resume should still flip the read/pause button between ActiveCaption and ControlLight. Stop should end the gap in the voice-stopped state. Word highlighting should still follow the voice in each reading mode. If these all pass unchanged in meaning, the renaming has not altered behaviour.